Saving a project folder copies every tile picture from the library into the project's "ready" folder by reading and rewriting its bytes. The only exception is a library that is the project's own. For a large library on the same disk this is slow and doubles the disk space used. When the library sits on the same file system, the project should share the picture files instead of copying them. When it sits on another file system, the pictures should still be copied. Either way, replacing a picture in the library later must leave the saved project unchanged.

At present `copyTilePictures` takes a `linkableFolder` argument and canonicalises it. It hard-links a picture only when the picture's canonical parent folder equals that folder, which in practice means the project's own "ready" when the library is the project's. Every other picture is read with `readWholeFile` and written under a temporary name on a worker thread, then renamed into place in index order. A library beside the project, on the same disk, therefore gets full copies even though a link would do.

I want to drop the folder comparison and simply try `::link` for any regular, non-symlink source. If the link succeeds, the picture is in place with no bytes read. If it fails, for example with EXDEV across file systems, the code falls through to the existing copy path. I prefer this to comparing `st_dev` in advance: one syscall answers the question, and any other link failure lands on the copy path anyway. Symlinks are still excluded, so a link elsewhere is followed by a copy and never carried into the project. All of this rests on the invariant that nothing writes into a tile picture in place, because every writer renames a new file over the old one. The comment has to say so, since that is what keeps the two names from drifting apart. The `linkableFolder` parameter goes away, and the callers that pass it need updating.

The test has to pin down both outcomes. For the fixture library beside the project, the saved tile should share its inode with the library's. For a library on another file system, the inodes should differ and the bytes should still match. To get a second file system I'll use a temporary directory under /dev/shm. I'll add that case only if the directory is valid and writable and its `st_dev` differs from the project directory's, so machines without a memory file system still run the same-file-system case. In both cases the bytes of the project's copy must equal the library file's bytes from before the save.

Then I replace the library's red.png through `SavePicture`, as any writer would, and check that the project's file still holds the original bytes. Reopening the project must also render the same picture as before. That guards the invariant: a writer that truncated in place would break the linked case, and this test would catch it.